The help-button test in the form options suite is long-winded and only half checks the failure path. It confirms a notice appears when help opens, but never that no notice appears when no help viewer can be started. I want a shorter test that covers both outcomes the same way, so a notice shown by mistake on failure gets caught.

Right now HelpAsksForTheMapTopic grabs the controls once and clicks cmdHelp. It asserts exactly one request for "QUILL5.HLP" with the topic ji("", "MAP"), a showing notice, and the exact "Help opened: …" wording. It then sets help.succeeds to false, clicks again, and checks only that there is one message and what it says. So the notice's state after a failed open is never checked. I plan to loop over succeeds being true and then false, reload the form each time, click, and expect notice().showing() to equal that outcome. The first request's file and topic, and the single failure message with the help path, stay as assertions. I'll shorten the fake path to /h/quill5.hlp so the expected message fits on one line.

There are trade-offs. The exact "Help opened:" notice text is no longer pinned, which I accept because the test's point is the request and the success or failure behaviour. Calling loadForm() on each pass probably gives a fresh form, so a notice left over from the first click cannot hide a wrong result on the second. I still need to check that it does not reuse the same form. Dropping the ASSERT on the request count means requests[0] is read without a guard. If nothing gets requested, that read is unchecked, so I may keep a size check of at least one.